The source files no longer follow the project's formatting conventions. Includes are out of alphabetical order; one project header sits after the platform header it should come before. Several lines run past the column limit: a long function declaration, a one-line function body, a static regular expression, a nested throw expression. Some initializer lists are packed in ragged columns. The aim is to bring the app-state source, and the tests that have drifted the same way, back into line with the formatter, with no change in behaviour. That keeps diffs readable and stops future formatter runs from adding noise to real changes.

This file has drifted from the formatter's output in several places. The include of "data/error_text.h" comes after "platform/secure_store.h", when it sorts between "core/clock.h" and "data/preferences.h". The one-line body of takeNotificationRoute, which returns std::exchange(_pendingRoute, {}), runs past the column limit. So does the static QRegularExpression for order item paths in send. In isUserScopedKey the key list is laid out in uneven two-per-row columns, so it is hard to scan and hard to diff when a key is added. The constructor's member initializer list wraps at odd points. The throw of SignOutError in logout is indented so the concatenation with *storeError hangs under the wrong operand.

Nothing here is a logic bug. The same drift shows up in the test sources: the shell test's QToolButton include is out of order, the kitchen-claims test has long helper signatures, and the order-detail test packs a JSON row tightly. So I will format those files in the same pass rather than fix only this one.

The right tool is the project's clang-format configuration, not hand-tuned layout. Whatever it produces is what the next person's editor will produce, and that matters more than any layout I might prefer. Hand formatting would be the alternative. For instance, the rider row append in offlineDownloadTable is already readable as it is, but the formatter will join the braced initializer onto one continuation line. I will accept that instead of fighting it with clang-format off markers, which would only hide drift.

The edge cases are about meaning, not looks. Reordering includes only keeps behaviour if each header is self-contained. "data/error_text.h" will now be included before "data/preferences.h" and the platform header, so it must not rely on something they declared first; if it fails to compile, the header needs its own includes. In the test file, the formatter puts <QApplication> after the two project headers in that block. That is harmless but worth a glance. In logout, the rewrap must keep the same grouping: bilingual(...) concatenated with *storeError, then passed to SignOutError. The new indentation makes that grouping clearer. The Bengali string literals must pass through untouched, so I will check the file encoding stays UTF-8 and no characters get mangled.

Nothing else has to change: no identifiers, signatures or strings. The constructor initializer order is kept, so member initialization order and any reorder warnings stay as they were. The static QStringList in isUserScopedKey keeps the same six entries in the same order. In the tests, the waitUntil lambdas and the streamed failure messages after EXPECT_TRUE keep the same meaning even though the closing brace and the << operator now sit on one line.

For testing, no new test is needed, because behaviour should be identical. The existing suites are the check: the shell tests, the kitchen claims tests and the order detail tests should build and behave exactly as before. I would also run the formatter in check mode on these files, so that any later drift fails fast instead of piling up again.